The card and forwarding test sources are no longer formatted the way the project's formatter lays them out. Some lines run past the column limit. There is a stray space before a closing parenthesis in a `log.find` call. An array initializer is packed onto one line where it should be one element per line. Include blocks are ordered inconsistently. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The test files should be brought into line with the formatter, with no change in behaviour.

This file is a card-object test suite. It already leans toward the formatter's style, but it drifts in a few places. The `C_OpenSession` assertion in `SetUp` is wrapped across two lines even though it fits on one at the project's column limit. The `C_FindObjectsInit hSession=` search has a space before its closing parenthesis. The `cases[]` table in `ReaderListFailures` packs several braced initializers onto one line and puts the last one on a second line. I want exactly what the formatter emits.

So I unwrap the session call, drop the stray space, and give each `Case` initializer its own line, aligned under the first. The other test files get the same kind of treatment. Over-long `Run` and `EXPECT_NE` calls get rewrapped. The trailing comments on the `kEnv*` constants get realigned. The includes get reordered: gtest moves in with the system headers, and the Qt headers move up beside them. I don't hand-pick a style of my own, because the point is that the next formatter run changes nothing.

None of this touches behaviour. The search strings must stay byte-identical, apart from the whitespace that sits outside the quotes. The `Case` values and their order must not change. The include reordering needs a quick check that nothing depends on gtest coming before the POSIX headers, though that is probably fine. No new test is needed. The existing tests should build and pass unchanged, and the formatter run in check mode should come back clean.